Three parts of the program look up the broker's host name: the turntable list, the broker port and end-session. Each drives Qt's host lookup by hand, with its own lookup ID, abort-on-teardown code and error handling. The three copies have already drifted apart: only the broker port ignores answers to a lookup that is no longer current. The turntable list also exposes the broker's address as a Qt address type, although it only ever needs the text. I want all three to share one lookup behaviour, with the same failure messages and retry as today.

In BrokerTurntables, lookUp connects straight away when the host parses as a QHostAddress. Otherwise it calls QHostInfo::lookupHost and keeps the lookupId_. lookedUp takes the first address, or on an error or an empty result sets Connection::Unreachable with "cannot find the broker's host %1: %2" and starts lookupAgain_. The destructor aborts any pending lookup. BrokerPort and SessionEnd repeat this pattern around their own onLookedUp. I want one small host-lookup object that each class owns as a member. It offers a check for whether a string is already an address, start and abort, and signals for a found address (as a string) and for a failure reason. It would be tempting to keep QHostInfo and merely factor out a helper function, but the lookup ID and its abort-on-teardown still have to live somewhere. Owning an object makes teardown follow member lifetime, so BrokerTurntables' destructor can become default. That relies on the new object cancelling its work when it is destroyed, which I still need to make sure of.

Because the found signal carries a string, connectTo takes a QString. address_ and address() become std::optional<QString>, and the call to toString() for the non-TLS host goes away. Callers of address(), probably a port-list view, still need a look, since they may format a QHostAddress today. The header comment should no longer promise "Qt's own lookup thread", only that the lookup happens off the event loop. The failure text keeps its wording, with the lookup's reason in place of errorString().

A literal address must still skip the lookup. BrokerPort keeps its phase_ == Phase::LookingUp guard in both handlers, and close() aborts the lookup. BrokerTurntables has no such guard, so lookUp must only run again after a failure. Tests should cover these cases. A literal address connects with no lookup. A resolved name connects to the found address, or to the host name under TLS. A failure gives Unreachable with the reason and retries after LookupAgainMs. Destroying or closing during a lookup must never deliver a late answer.